When the settings file can't be used, the program just fails quietly. Reading it gives back either bytes or nothing. Updating it gives back only true or false. A folder or pipe in its place, a file we can't read or write, and a missing file all look the same. A file that exists but can't be read gets treated as empty and then overwritten. A huge file is read in full. Callers need to know what went wrong and why, so the window can tell the user once, in words. Files too large for a settings file should be refused. A dangling symlink should still be followed to its target.

Right now `ReadWholeFile` returns `std::optional<std::string>`. Every failure comes back as `nullopt`, which covers a missing file, an open error, a failed `fstat`, a non-regular file and a read error. `UpdateFileAtomically` passes that optional to the change callback. That callback can also return `nullopt` to abort. The update then returns a bool. The worst consequence sits in the update path. A file that exists but can't be opened for reading still arrives as `nullopt`, the callback treats it as an empty document, and the rewrite throws away whatever the user had. `ResolveTarget` uses `fs::canonical`, which fails on a dangling link. So in that case the link itself would get replaced by a regular file rather than the file it points to being created.

I want one result type that says what went wrong. `FileProblem` will carry a kind (none, folder, not regular, too large, unreadable, unwritable) and an errno. It converts to true when there is a problem, as its use in `if (old.problem)` requires. `FileContent` will hold `exists`, `problem` and `bytes`, so a missing file (exists false, no problem) is kept apart from an unusable one. `DescribeFileProblem` turns a problem into a sentence for the window. The problem layer stays apart from UI text, and `Profile` can hand the problem to a handler. It also looks like the callers route reads and updates through a file store now. Those call sites need updating to the new signatures, and I'll check them.

Opening is shared between reading and a cheaper `CheckReadable`. I keep the non-blocking open so a named pipe can't hang us. ENOENT and ENOTDIR mean "not there". Any other open error counts as existing. I then `stat` the path to say "it's a folder" rather than print a bare permission message. After opening, `fstat` confirms a regular file, and anything larger than `kMaxFileSize` is refused before reading. A file can grow after the `fstat`, so the read loop also enforces the limit and clears partial data on failure. That lets `FileDescriptor` be returned from a helper, so it gets a move constructor.

In the update, the read result has to be honoured. If the old content has a problem we stop before calling `change`, and that is the real fix for the data loss. The callback no longer gets a way to abort; it always returns a string. An unchanged result still leaves the file untouched. A result over the limit isn't written, because the next read would reject it. Each failure keeps its errno. A file with no write bits gets EACCES explicitly, since `access` succeeds for root. I fold `rename` into the written check so its errno is captured before `unlink` overwrites it.

The new `ResolveTarget` follows links by hand with `read_symlink`. It joins a relative target to the link's parent and stops after a bounded number of hops. A loop is left unresolved and fails later, at open or stat. I also add `IgnoreFileSizeSignal`: a write beyond RLIMIT_FSIZE should fail with EFBIG as an unwritable problem rather than kill the process with SIGXFSZ. The caller has to install it at startup.

Tests should cover several cases. A folder, a FIFO and an oversized file at the path each give the right kind, and the read doesn't block. An unreadable existing file is never replaced by an update. A dangling symlink gets its target created. Hitting the file-size limit reports unwritable instead of dying. At window level, the start writes once and the problem is reported once.